Stock receiving is the only place that can lock a set of part rows before booking into them. It is also the only place with the "another workstation was changing the same records" wording. Other saving paths cannot share either one. Worse, when a lock time-out or deadlock reaches the general error report, the user sees a raw database error. We want part claiming and that wording usable anywhere. Such collisions should produce one plain informational message per action.

Right now this receipts file owns `claimStocks`, which takes a list of part numbers and returns a hash from each given number that names a part to the part's own `PartID`. It selects the parts joined against the list, which is bound as one JSON value, ordered by `PartID`. On the server it adds `FOR NO KEY UPDATE OF p`, so the rows lock in a fixed order. The file also owns `heldElsewhereMessage`, which puts the "Another workstation…" sentence in front of a caller-supplied "nothing done" phrase. Both are public, so a header probably declares them. Other record code that wants to claim parts has to reach into receipts for them.

I'm moving claiming, along with its private `claimStatement`, into its own records unit so any writer can claim parts in the same locking order. The message moves to a small core unit, because core error reporting must use it and core shouldn't depend on records. That unit can also recognise a held-elsewhere failure. A deadlock counts. So does a busy number (5, 261, 517, 773), but only when the description carries SQLite's or our busy wording, because 5 also means an invalid argument elsewhere. With that check in place, `showReport` can tell those failures as information, once per action, before falling back to the plain-message path. Then `QJsonArray` is no longer needed here. The old declarations, and any callers of `heldElsewhereMessage` in this file, still need a look so they use the new names.

Tests should cover several things. An empty list claims nothing. A part number given in different case still maps to its own `PartID`. A code of 5 with unrelated words is not treated as held elsewhere. A deadlock report shows the retry message once, even when several statements in one action fail.